When the quit timer fires, TTamble::CloseAfterQuit runs directly from the Qt timer slot. If it throws, the exception escapes into Qt's event loop and is not handled the way the app handles errors elsewhere. This timeout should run under the app's usual error guard.

In TTamble::Quit I create FQuitTimer lazily as a single-shot QTimer and connect its timeout to a lambda that calls CloseAfterQuit() directly. That callback comes from the Qt event loop, not from any of our own call paths. So anything CloseAfterQuit throws leaves a Qt slot uncaught, which Qt does not support and which probably ends the process. The project has platform/guard.h with guard::Run, which I take to be the standard wrapper for event-loop entry points. Wrapping the call in it keeps the quit-timeout path in line with the rest.

I change the body of the connected lambda, wrapping the CloseAfterQuit call in guard::Run, and include platform/guard.h. I leave the timer setup and the serial check alone, since the FQuitSerial/FConnectionSerial early return is unrelated. I don't put a try/catch in CloseAfterQuit itself, because that would duplicate whatever guard::Run does. A test should force CloseAfterQuit to throw after the timer fires and check that the guard handles it and the event loop keeps running. Other timer and signal connections in this file probably need the same look.